An NTP server that rests until its next datagram cannot be reached by its owner. Nothing else ends the wait but a request or the time-out, so shutdown or a reconfiguration waits until one of those comes. The owner should be able to wake the server at once, through file descriptors of its own choosing.

The test endpoint here is a fake UdpEndpoint. It overrides ReceiveWaiting with a three-argument signature, records each requested timeout in `waits`, and then calls the base implementation. The base class is getting a virtual four-argument ReceiveWaiting that also takes a span of wake descriptors. The three-argument form becomes a non-virtual forwarder that passes an empty span. The engine's Rest now calls the four-argument form. So the fake's override no longer matches anything virtual. If it kept the old signature, marked `override` as it is, it would not compile, since no virtual function of that signature is left to override.

I change the override to the four-argument signature and pass `wake` on to the base. I also add `using UdpEndpoint::ReceiveWaiting` so the three-argument overload is not hidden by the override. The base implementation ignores `wake` and still waits through WaitReadable, and the fake's WaitReadable never blocks. A test should pin two things: the recorded timeouts, which Rest now caps with kBusyRestMs after a busy batch, and that the wake span reaches the endpoint empty in that case.